Settings lines such as "set multiplier N" and "set volume N" are read with sscanf's %d. A number too long for an int makes that undefined, and a negative volume becomes a huge percentage after conversion. Out-of-range numbers in these two settings should be refused cleanly and leave the current value alone, instead of relying on undefined conversion or on the setter happening to ignore them.

Today settings_apply reads both numbers with sscanf and "%d" into an int. For "set volume" it casts the result straight to uint32_t, and a comment notes that negatives turn into huge percentages that sound_set_volume ignores. The multiplier branch already checks the range 0..SETTINGS_MULTIPLIER_MAX, but that check runs after the parse. The real fault is %d itself: scanf behaviour is undefined when the digits overflow int, so an overlong number in the settings file gives whatever the C library produces. I want the prefix matching that sscanf gives (it collapses whitespace in the literal words) but the number read with strtol, which reports overflow through errno and where it stopped through its end pointer. So I use "%n" after the literal words to find the offset where the number starts. If at stays -1, the words did not match. Then I call strtol from that offset and accept the value only if it consumed digits and errno is still zero.

The value becomes a long. The multiplier range check stays as it is. For volume I now require 0 to 0xFFFFFFFF before casting, so a negative never reaches the setter. Values above 100 are still left to the setter. Tests should cover a normal value, a negative volume, a number with too many digits for long, "set volume" with no number, and trailing text after the number. Trailing text is still accepted, just as %d accepted it.